When a stop loss fires, the automation that closes the position cannot tell a cancel that failed for lack of a session from one whose outcome is simply unknown. It also has no way to ask the exchange how bets with an unknown cancel now stand. Closing should stop at once and wait for the next login when there is no session. It should settle unknown cancels against the exchange's current orders, so it never closes past flat.

Today the installed cancelOrders operation passes the client's report straight back. It drops the `result` out-parameter, so when the client had no session to send with, the caller probably gets a null report. That looks the same as a lost reply or an empty answer. The close-duty code then can't decide to stop and wait for login. I keep the client's report in every other case. When result is -1, I replace it with a FAILURE report whose errorCode is NO_SESSION. Then the duty's sessionEnded check can treat it just like INVALID_SESSION_INFORMATION. I use a synthetic report rather than adding a new slot signature, so existing test recorders keep working.

I also fill the new listCurrentOrders slot. It takes the current client and calls currentOrdersOf, and returns false when there is no client. "Nothing is known" must stay distinct from "listed nothing". The header comment for the slots needs the NO_SESSION wording. Tests should pin down three things: result -1 gives a NO_SESSION failure and not null, a normal report passes through unchanged, and listCurrentOrders returns false without a client.